The fake provider server used in our tests cannot act like a server that streams a response body forever, as fast as the connection accepts it. So nothing tests whether image downloads in the markdown view and the image generator screen really stop at the size cap when the sender outruns the GUI thread. It also cannot show that the connection is closed afterwards and that the next image still loads. The fake server needs that kind of reply, plus a way for tests to see how many connections are still open and whether the streaming has stopped.

Today every reply is written through the QTcpSocket on the server's own event loop. A PieceWriter sends the pieces one after another and then closes, hangs or drops the connection. That event loop is usually the test's own thread, which is also the GUI thread running the loader. A body that never ends, written that way, could only go out as fast as the test thread lets the loop spin. The sender would never really outrun the reader, and a cap that only holds against slow senders would still pass.

So the endless body has to come from a thread of its own. I plan to write the response head through the socket as usual, then dup the socket's descriptor and give the duplicate to a thread. That thread writes raw bytes with poll and non-blocking send. The duplicate keeps the connection open for as long as the thread needs it, whatever QTcpSocket does with its own copy. Before handing it over, the head must already be written out in full. If bytesToWrite is still above zero after the flush, Qt's leftover bytes could land after raw body bytes, so I treat that case as fatal rather than try to recover. Writing from a QThread through the QTcpSocket itself would fight Qt's socket ownership rules, and the dup avoids that.

For the body I use 64 KiB chunks in chunked transfer encoding, and the block holds four of them. Because the block is made only of whole chunks, writing it round and round keeps the framing intact across partial sends. The loop stops for four reasons: a stop flag, a 60-second deadline in case a client never leaves, poll reporting an error or hangup, or send failing with anything other than EAGAIN, EWOULDBLOCK or EINTR. MSG_NOSIGNAL prevents SIGPIPE when the client is gone. The 50 ms poll timeout lets the thread notice the stop flag quickly. Each thread closes its duplicate and decrements a counter when it is done.

All of this lives in a private struct held by unique_ptr. Its destructor sets stop and joins every thread, so no writer that still points into it can outlive the server. Threads are stored under a mutex. The sending counter goes up before the thread starts, so a test polling it never sees zero by mistake. Bytes handed to the connection are summed atomically.

Tests also need to know that the client really closed its connection, not just stopped reading. m_buffers is the natural count of open connections, because entries leave it on disconnected. But an entry probably only appears once data arrives, so I insert it when the connection is accepted. Then openConnections counts every accepted socket until it disconnects. With the endless reply, QTcpSocket still sees the client's close through its own descriptor, so the count drops even though the writer thread holds a duplicate. The header needs the new End value, the factory, the two accessors and the forward-declared struct.

The tests should start an endless image in both the markdown view and the image generator screen. They should check that peak memory stays near the loader's cap plus some slack, that loading fails with the expected result, and that the sending count and open connection count both fall to zero. Then they should check that a normal image loads afterwards. The existing timeout and cap test in the generator screen can also assert that no connection is left open.